Several accessors and setters across the REST and Presto session code look unused: last-header lookup, masked-header registration, role and transaction-listener accessors, and the stored copy of the last response headers and status. They widen the API and add per-request locking and copying for no caller. Remove them without changing request behaviour.

Today RESTResponseHeaders::GetLast scans the headers backwards for a case-insensitive match, and RESTAction::AddMaskedHeader inserts a name into m_maskedHeaderNames under the mutex. PRSessionState exposes GetRoles, SetTransactionListener and GetTransactionListener. In PrestoAPI::RunWithRetry, each answered attempt writes m_lastStatus. When captured headers are non-empty, it calls ApplySessionHeaders and then copies them into m_responseHeaders under m_responseLock, only so GetResponseHeaders can return them. The header comment admits the prefetch worker can overwrite that state meanwhile, so the snapshot was never reliable. I would rather delete the snapshot than make it per-request, because nothing appears to read it. I still need a project-wide search to confirm there are no callers.

Once those members go, the atomic and mutex includes in the PrestoAPI header have no use left. The members behind the remaining setters, m_maskedHeaderNames, m_roles and m_transactionListener, probably stay or still need a look. SetRole still uses m_roles. ApplySessionHeaders and the returned io_request.m_status must behave exactly as before. Tests should pin that session headers from an answer are still applied and that retries return the same status.